A text point file in which a point part lacks only its last value (x, y, scale and orientation present, cornerness missing) should make the image fail as a damaged YORN1 file. It should carry the same line-numbered message as other short point parts, so the point is never loaded incomplete.

The table in DamagedTextPointFileFailsTheImage checks a short point part only with two values, "<CIRCLE 30 40>", which is far below the five the format needs. That leaves the boundary open. A reader that checks for too few values with a looser bound, or treats the trailing cornerness as optional, would still pass every existing case. The cases with five point values, such as "<CIRCLE 20 30 2 0 0>", already show that a full point part gets past this check and on to descriptor checking. I still need to look at the comparison in the point parser. If it lets four values through, I will tighten it so that any count under five is rejected.

I am adding a row to the existing table rather than writing a separate test. That way it shares the header and trailing good lines and runs through the same expectation path. The new row uses "<CIRCLE 20 30 2 0>" with a valid descriptor part "1 2 3 4", so the only fault is the missing fifth point value. It should produce "line 4 of points.txt: 4 point values, fewer than the 5 of x, y, scale, orientation and cornerness". This confirms that the reported count is the actual count, four, and not a fixed or off-by-one number.